Several FFI tests each carry their own copy of the same loopback setup. The copy binds a server with a profile list and an in-flight limit, connects a client, opens one or more session pairs through the accept begin/wait/claim sequence, and tears it all down afterward. The copies already differ slightly: some hold a single session and others hold an array. Any fix to the handshake has to be made in every copy. We want one shared way to build and close these connection-and-session pairs. Each test should keep exactly the profiles, limits and session count it uses now.

In this file, open_pair does the whole setup by hand. It listens via test_link_listen and fills a QorvServerBindRequest with key, generation 1, the listener, kProfiles with count 2, kInFlight and open_ack_value_16 of 2. Then it connects and issues qorv_client_connect with id key+1. For each of `sessions` sessions it begins an accept with id key+100+i and opens a client session with id key+10+i, profile 1, schema 0x1001, version 3 and the in-flight limit. It waits up to 10000 ms and claims with key+200+i. close_pair closes both connections and the link. The Pair struct with its two-element session arrays is also defined locally. At least one other test has a near-identical block whose Pair holds scalar sessions, so the duplication is real and already drifting.

The cause is simply that there is no shared helper for this, and each test carries its own. I plan to move the struct and both routines into a session_pair.h header. The header will expose open_session_pairs(p, pki, key, profiles, profile_count, in_flight, sessions) and close_session_pairs(p). The parameters are exactly the things that differ between callers: the profile table and its length, the in-flight limit, and the session count. Everything else stays fixed in the helper, including the id offsets, generation, schema values, ack value and timeouts. I considered a macro or a per-test static inline copy, but either would leave the divergence problem in place. A parameterised function is the smallest step that removes it.

The shared Pair uses the array form of client_session and server_session. This file already uses arrays, so none of its other code needs to change. The single-session test will have to index [0] wherever it touched p->client_session or p->server_session. I'll keep open_pair and close_pair as thin local wrappers, so the call sites in each test stay unchanged.

The edge cases all live inside the helper. The Pair array holds two sessions, so `sessions` must not exceed that. That is probably worth a check or at least a comment in the helper. The helper must still memset the pair first, so that close works after a partial failure. It must also keep returning 0 on the first failing step, as the inline code did. Id derivation has to stay exactly key+1, key+10+i, key+100+i and key+200+i, because tests choose distinct keys to avoid handle collisions. The build will need to compile and link the helper into every test that includes the header, which still needs a look in the build files.

For verification, the existing tests are the pin. With two profiles and multiple sessions here, and one profile and one session in the other test, both should behave exactly as before. Their frames should still arrive on the server session at index 0 or 1 as appropriate.